The tests check behaviour against the library's own named constants and against values the code produces at run time. A constant that drifted from its documented value would go unnoticed, because the test would expect the same wrong number. The display mode the demonstration asks for, and the texture binding the palette frame test expects to survive, should be written as the concrete values a caller would pass and see. The tests then pin the interface itself rather than agreeing with whatever the headers say.

In the palette tests, DEMO_MODE is built as DISPLAY_DOUBLE | DISPLAY_DEPTH16. If either flag's value changed, the test would quietly follow along. The demonstration asks for this mode, so I want to state it by value, 258, and keep the flag names only in a comment saying what the number means. The companion tests make the same move for mouse kinds, buttons, key modifiers and table capacities.

In TheFrameShowsTheSystemEntriesTheRealisationGaveItsPixelValues, a texture name comes from glGenTextures and is bound, and the test then expects GL_TEXTURE_BINDING_2D to come back as that same generated name. The expected value is whatever the driver handed out, so the check cannot stand as a literal. I will bind the fixed name 5 directly and expect 5. That leaves the expected vector as plain numbers plus GL_FRONT: 8 for unpack alignment, 2 for pack alignment, the read buffer and 5.

One edge case needs care. Binding a name that was never generated is accepted in a compatibility context, where it creates the texture, but it would raise an error in a core profile. The test context should therefore be checked to be compatibility, which the glBegin and glVertex2f calls already in this test suggest. The test should still show that the frame read leaves the unpack and pack alignment, the read buffer, the 2D binding and the scissor enable exactly as the caller set them.